A table whose data source makes a fresh cell for every row instead of dequeuing one keeps every old cell it ever showed. Each reload and each scroll step adds cells to the reuse pool, and nothing takes them out, so memory grows for as long as the table lives. The pool should stay bounded relative to what is on screen, whether or not the source dequeues, and reuse should keep working for sources that do. Scrolling also does avoidable per-frame allocation work, which should be cut.

Today `reloadData` and `recycle` each do the same thing to a cell leaving its row: clear its selection, push it with its path into `m_pool` under its reuse identifier, and add it to `m_leaving`. The pool is only drained when a data source dequeues. A source that always constructs new cells never drains it, so every reload adds a full screen of cells and scrolling adds one per row that leaves. There is a second problem in `recycle`. `tileCells` passes `it->first`, which is a reference to the map key. After `m_visible.erase(it)` the old code still reads `path` to build the pool entry, so it reads a key that has already been destroyed.

I'll put the shared logic in one `enqueue` helper, and `reloadData` and `recycle` will both call it. It caps the pool for that identifier at twice the number of cells in play (`m_visible` plus `m_leaving`) plus a fixed spare of sixteen, and drops the oldest entries from the front. A cap tied to what is on screen gives a dequeuing source the same reuse as before. A fixed number alone would be wrong for tall screens with short rows. Trimmed cells are still in `m_leaving`, so they are still taken off screen at the end of the pass. In `reloadData` I move `m_visible` into a local first, so `m_visible` is empty while the limit is computed and the growing `m_leaving` count carries the bound. `recycle` will take the path by value so the key outlives the erase.

For per-frame allocations, `rowsBetween` will fill a caller-owned vector. `tileCells` will keep it as the `m_rowsInView` member and iterate `m_leaving` in place, then clear it, instead of moving it into a temporary. This assumes `removeFromSuperview` on a cell never re-enters tiling and appends to `m_leaving` mid-loop. `m_tiling` probably guards against that, but it needs a look. The pinstripe drawing will also cache its path per bounds size instead of rebuilding it per frame. That means `drawPinstripes` loses its `const`.

Tests should reload many times with a source that never dequeues and check that the pool stays within the bound. They should check that a dequeuing source still gets the same cell objects back, and that trimmed cells are no longer subviews once the pass ends. They should also check that scrolling rows off and back on, which recycles with keys that are then erased, leaves paths and placement correct.